The results table in the analysis window writes numbers the English way. Decimals come out with a point and six places, such as "0.305556", counts have no German grouping, and the exit rows run in plain box index order instead of following the boxes around the map. The command-line report has its own number formatting as well, so the same result can read differently in the two places. The table should write German decimals to four places, German counts and the same wording as the text report. Its exit rows should follow the order the boxes have on the map.

Today ResultTableModel::cell hands the row number straight to exitCell as the box, so row i always shows box i. exitCell and totalCell format numbers through decimalText and fractionText from the analysis-local result_text helpers. They use QString::number for counts and a hard-coded "an"/"aus" for the barrier column. The decimals come out as "0.305556" and "2.333333". Nothing about that is German, and the command-line report formats the same figures through its own to_chars code. The two outputs can drift apart.

The cause is that no one place decides how a share, a count or a barrier state is written. I want the shared wording in sim/result_wording and the German number helpers in platform/german_number to be that place. The table then calls wording::share for frequencies and decimals, german::count for counts, and wording::barrierState for the barrier column. I wrap these in small shareCell, countCell and fromUtf8 helpers so each case line stays short. Fractions don't need a helper. mpq_class::get_str already gives "11/36", so I call it directly and can drop the result_text include here. Other users of result_text, such as the Auswertung window, need a look before the file can go away.

For row order I add a static boxOfRow(row) that looks the box up in places::kBoxesAroundTheMap with .at(). A bad row then throws instead of reading past the array. cell then passes the box, not the row, to exitCell. exitCell already uses `box` for both the box column and the exit lookup, so the exit number, box number, count and probability all follow the reordered row together. The total rows from kSucceededRow on are unchanged. So is the "–" shown when there have been no attempts, which keeps division by zero out of the frequency cell.

I keep boxOfRow public and static because tests need to map a row back to its box. Otherwise they would have to repeat the map order. The command-line report moves to the same helpers, german::fixed and wording::escapesText, and to the shared goodness-of-fit wording. It still uses six places there because runs are long, and the table uses four.

The tests should pin down the worked example. For the start setting, the succeeded decimal should read "0,3056" and the steps "2,3333", while the fractions stay "11/36", "25/36" and "7/3". In the setting-following test, loop over rows and use Model::boxOfRow. For each row, check that the exit column equals kExitOfBox[box] and that the fraction and decimal match that box's exact probability, with the decimal written as a German four-place number. The barrier column should match target.barriers[box]. These checks prove the reordering is consistent across columns rather than only in one.